A program that writes a file's bytes itself and hits a write failure with no errno has no public way to build the standard write-failure message. Today it has to copy the message text by hand, and that copy can drift from what CSysFile::Write throws. These programs need to get the same message head, with the same where, what and "file path", that the module's own writers use.

Right now FilesWriteMsg sits in the IMPL platform layer next to FilesReadMsg. It builds a CExpMsg with "CSysFile::Write", "failed writing file" and the "file path" entry. FilesWriteError already lives in the public "own writers" section, but its errno-free head does not. So the whole-file writer's NotRegular and NoMoreBytes spell out the same CExpMsg text by hand, and that copy can drift. The fix is to move FilesWriteMsg's declaration out of IMPL and put it beside FilesWriteError. I would also update the header's overview and split the old shared comment so it now covers only FilesReadMsg. FilesReadMsg stays internal because no outside writer needs it. Keeping both functions in IMPL and letting callers reach in would only spread the layer leak further.

Every caller has to change. That means the definition here, FilesWriteError's body, NotRegular and WriteWhole in the shared writer code, and the two hand-built messages, which now call FilesWriteMsg. A test should check that NotRegular and NoMoreBytes still give the same text and codes as before. The where, what and "file path" should match what FilesWriteError starts with.